The Levenberg–Marquardt trainer has its own Cholesky routines for factoring, solving the damped normal equations and taking the trace of an inverse, and they are private to the trainer's source file. They cannot be reused elsewhere or tested on their own, so any fault in them only shows up as odd training behaviour. I want the factorisation, the solve and the trace of the inverse moved into their own small unit that the trainer calls. Training results must not change, and the routines should be testable against known matrices.

Today the file defines three free functions above `LmRun`. `choleskyFactor` copies the lower triangle of `A` into `work`, adds `mu` to the diagonal, and factors it left-looking in blocks of 16 columns using `mtr::detail::addRowProducts` and `rowProduct`. It returns false when a pivot is not positive or not finite. `choleskySolve` factors the matrix, then does a forward substitution and a backward pass along the rows of L. `traceOfInverse` builds each column of L^-1 by forward substitution into a single `column` buffer and sums the squares. `LmRun::solve` calls the solve with `H_`, `mu` and `factor_`. `LmRun::chooseDecay` factors `H_` with no damping and subtracts `c` times the trace from `gamma`.

None of this depends on `LmRun` or the network, yet it sits in the trainer as file-local code. The numerics can only be checked by running a training, which is a poor way to find an off-by-one in the blocked update or a sign slip in the back substitution. I'm moving the three routines into a separate `cholesky.h` unit under a `cholesky` namespace, as `cholesky::factor`, `cholesky::solve` and `cholesky::traceOfInverse`. The trainer keeps its own orchestration. The file already gets `transpose` and other helpers locally, but a static function in this file stays unreachable from a test, so a header is the right level of separation. I'll keep the argument shapes: the row-major P×P vector, `mu`, `P`, a work vector, and raw pointers for b and x. That keeps the call sites a plain rename.

The trace buffer is the one place where the interface shifts a little. The old code needed `column_` sized to `P_` in `prepare`. I'd rather the new `traceOfInverse` own how much scratch it needs, so it can work on several columns of L^-1 at once with the same row-product kernels instead of one column at a time. I'm renaming the member to `inverseColumns_` and dropping the `column_.assign(P_, 0.0)` from `prepare`, so the routine must size the buffer itself. I need to confirm it does so with a resize that is cheap on repeated calls, because `chooseDecay` runs every iteration.

Behaviour has to stay identical at the call sites. `solve` still returns false for `P_ == 0` before touching the factor. It still falls back to the pivoted `mtr::Full` solve when the factor fails, which covers rounding that leaves a nearly singular system. `chooseDecay` still returns false when the undamped factor fails, and still clamps `gamma` to between 1 and `R - 1`. The pivot test `!(pivot > 0.0) || !std::isfinite(pivot)` must move over unchanged so that NaN pivots are rejected too. The `mu` shift applies only to the diagonal. Only the lower triangle of `A` is read, so callers can leave the upper triangle stale.

The rest of the work: add the new header and its source to the build, and include it here. The comment on the member list still says "the Cholesky factor" and stays accurate. The `<cmath>` and `mtr` detail includes may no longer be needed in this file once the routines leave, but other code here probably still uses them, so I'll check before trimming anything.

Tests should target the new unit directly. They should factor a known symmetric positive definite matrix with P larger than 16, so more than one block runs, and with a P that is not a multiple of 16, and check that L·Lᵀ rebuilds A plus `mu` on the diagonal. They should compare the solve against the pivoted solver on a random SPD system. They should check `traceOfInverse` against the trace of an explicit inverse. They should confirm that `factor` returns false for an indefinite matrix and for a matrix containing NaN, and they should cover P = 1.